If `add` is killed after it has written the manifest and the lock, but before it swaps in the new cache or refreshes the roster, the repository is left half-added. Running the same `add` again does not repair this. It sees the locked entry, prints "dependency … already present" and exits 0, so the cache and the managed block stay stale. Re-running the identical command should instead finish the interrupted add at the commit it locked and print the normal add report. A dependency that is simply already present, such as one in a fresh clone, should still be reported as already present.

Today `App::add` builds its own temp folder, `fetch::Fetcher` and context, calls `verifyCommitTrust`, stages the cache through `cacheStaging` and `cache::Save`, and takes the cards with `lockCards`. It rehearses the wiring and only then creates a `Transaction` for apply and commit. After `txn.Commit` writes the manifest and lock and swaps the cache, `refreshExistingManagedBlock` runs as a separate step. When the entry already exists with a locked commit, add only prints "already present" and returns 0. A run that dies between writing the lock and finishing the swap or the refresh therefore can never be completed by running add again.

The cause is that nothing records that an add was in flight. I want the commit to leave a pending record, named `add-<id>`, that holds the commit it locked. The commit should clear that record once the cache swap and the roster refresh are done. To get there, the commit request has to carry both the refresh stream and the pending name, so that the refresh becomes part of the commit instead of a step that follows it. The failure message then needs to tell a step that was rolled back apart from one that stands, which the `Stands` flag on `StepFailure` does. I also need the transaction to exist from the start of the command, because the recovery path needs fetch, stage-cache, cards and commit without the apply step. So I move the work folder, fetch, trust, staging, cards and preflight onto `Transaction`; the set and update commands use it the same way. I considered keeping the old free-function flow and special-casing recovery in add. That would duplicate the staging and card logic, so I reject it.

Spotting an interrupted add has to be strict. The record's commit must equal the locked commit, and the locked Git URL, ref and path (with `orDot` applied) must match what this invocation would write. If a vendor mode was asked for, the entry's vendor mode and path must match too. A dependency present without any record, as in a fresh clone whose state folder isn't committed, must fall through to "already present".

Finishing works only from the locked commit, whatever the ref names now. I fetch at `locked.Commit`, parse the manifest, and compare `a2a::Digest` of the content against `locked.Manifest`. On a mismatch I unlink the record and report "already present", leaving the discrepancy for fetch to name. On a match I stage the cache and take the cards into a copy of the locked entry, so the lock keeps what the interrupted run recorded. I then commit with no manifest or lock but with the pending name and refresh stream, and print the same report as a normal add, with the locked commit and no wiring outcomes. That report moves into a shared helper so the two paths can't drift apart.

Some details need care. The channel fetch earlier in add goes through `txn.Fetch` like the first fetch. The destructor should drop a pending record when it wasn't committed, which probably relies on the transaction's own `dropPending`. I also need to check that `pendingCommit` returns something that never equals a real commit when no record exists. The wiring lambda is shared between the rehearsal and the real run, so the preflight exercises the same code as the apply.

Tests should cover the following: a run interrupted after the lock write is completed by the same command, which then swaps the cache, refreshes the roster and prints "added … at <locked commit>". A fresh clone with the dependency present prints "already present" and changes nothing. A rerun with a different ref, URL, path or vendor option is not treated as a resume. A rerun where the ref has moved on still finishes at the locked commit. A digest mismatch removes the record and leaves the lock untouched.